`package-tool map` always stretches the whole picture over the whole map square, and the viewer draws that square as savegame -2000 .. 2000 on both axes. So a chart that covers only part of the world, such as one quarter, ends up blown up over all of it, and its markers land in the wrong places.

I want to give the savegame coordinates of the picture's edges as `--world LEFT,BOTTOM,RIGHT,TOP`. The picture should be placed there and cropped where it reaches beyond the square. The rest of the square should show the bundled chart's paper colour. Edges that are nonsensical or unusable should be refused with a clear usage error.

Today `runMapCommand` decodes the picture and scales it to side × side with one `stbir_resize` call. That call uses `STBIR_EDGE_CLAMP` on both axes, and each axis gets its own filter, from `filterFor(picture.width, side)` and `filterFor(picture.height, side)`. The result is written through a local `createTemporaryBeside` (mkstemp plus fchmod under the umask) and then `std::rename`. Nothing in this path knows the savegame frame, so the picture can only fill the square. The square's meaning is fixed by the viewer: -1 .. 1 in scene units, which is savegame -2000 .. 2000. I'll record that as a 2000-unit extent from the centre to an edge.

My plan is to paint the whole canvas in `CHART_PAPER` first, then scale the picture straight into a sub-rectangle with `stbir_resize_region`. I considered scaling to an intermediate buffer and then copying and cropping it, but that costs a second buffer, and the crop would have to be done by hand. With `resize_region`, the s0/t0/s1/t1 window picks the visible part of the picture in the same single filtered pass. The edge clamp still keeps the picture's border colour at the crop. The output stride is `side * 3`, and the start is `map.at(left, top)`.

Placement needs care. I'll round each picture edge to the nearest pixel boundary of the square and clamp it to 0 .. side. Then I'll recompute s and t from the rounded boundaries rather than the requested ones. That keeps the picture's scale exact, and a picture whose pixels already line up with the map's comes out unchanged. Rows count from the top, so the top and bottom pixels come from the extent minus `world.top` and minus `world.bottom`. `filterFor` now has to compare the source pixels actually covered, (s1 − s0) × width, against the destination length, so it takes a double. The default `World` is the full -2000 .. 2000 square. It gives pixels 0 .. side and s, t of 0 .. 1, so maps made without `--world` keep the same placement and filter choice as before.

`parseWorld` accepts exactly four finite numbers separated by commas, with nothing after them. The remaining checks depend on `--size`, so they run after the option loop, in `worldFault`, and only when `--world` was given. It refuses:
- LEFT not below RIGHT, or BOTTOM not below TOP; the test is written as `!(width > 0)`, so a NaN difference is refused too.
- A span that overflows to infinity even though both ends are finite.
- A picture lying wholly outside the square.
- A picture narrower or shorter than one map pixel, which would barely show and would make the scaler's filter grow without bound.

A picture that only grazes the square can still round to zero pixels. In that case `empty()` skips the resize and the map is plain paper.

While I'm here, the temporary-file and replace logic moves to a shared `package_tool/replace_file.h`. `createTemporaryBeside` and `replaceWithTemporary` will report their reason as a string, and I still remove the temporary on failure. The stb includes change to `<stb_image.h>` and `<stb_image_resize.h>`. The help text in the main program needs the new option and its default. The tests' duplicated `ToolRun` runners can become one `runPackageTool` helper.

Tests should check three things:
- A map made with `--world` from a picture of the top-right quarter is drawn by the renderer in that quarter, upright.
- Everything outside the placed picture matches `CHART_PAPER`.
- Each malformed or unusable `--world` exits 2 and leaves OUT untouched.

A picture already aligned to the map's pixels should come out unchanged.